A daily-quote CSV history that is saved as UTF-16, that ends its lines with a carriage return alone (the old Mac style), or that is not text at all comes out as a file with no usable bars. The reader reports nothing that tells the user why. It should say plainly what is wrong with such a file and what to do about it: save it as UTF-8 or plain ASCII, or use normal line feeds, or check that it is the file meant. It should load no bars. A file that reads fine should still load when it has a stray NUL byte somewhere.

Today the CSV history reader already names some unusable files, for example intraday data gets "intraday files are not supported; download daily quotes." Other cases give no useful reason. A UTF-16 file has a NUL between every character, so nothing in it matches "Date" or "Close". A file that ends its lines with a lone CR reads as one long line. A binary file such as a PNG gets no explanation either. All three probably end with no bars and nothing that says why. I want each case to fail with its own message, phrased in the same "The CSV quote file \"quotes.csv\" …" form the existing failures use. The load-quotes path then passes that reason on after "No daily bars in …", and the hosts file gives similar reasons, so the wording should probably be shared.

The order of the checks matters. UTF-16 has to be recognised before the NUL check, or it would be reported as binary. I need to handle both byte orders: little-endian with the FF FE mark, and big-endian with no mark at all. That means looking at where the NULs fall in alternate positions, not only at a byte-order mark. The carriage-return check applies only when the text has no line feeds at all. A single NUL in an otherwise good file must not refuse it. So the NUL reason should be given only when nothing could be read, and never as a blanket rejection.

The test should check each message exactly: UTF-16 in both byte orders built from the same history, the history with every LF turned into CR, and the 16 bytes of a PNG header. It should also check that no bars are stored, and that the history plus "x\0y\n" still yields its 2 bars.